On high-DPI screens the day-and-night map is drawn at the window's logical size and then stretched, so coastlines, graticule lines and degree labels look blurry. The map should render sharply at the screen's real pixel density. The window, the renderer and the tests must still agree pixel for pixel.

Today this test helper works out a Geometrie from W and H. It fills an optional Bitmap through KarteAufbauen with the coast and the graticule flag, then calls BildZeichnen(Bild, *Karte, G, V). Nothing in that chain knows about a scale factor, so the base map and the label offsets are always laid out in logical pixels. The fix is to give drawing a scale. The label offsets in Gradnetz become Skaliert values, and the window sizes its request as the ceiling of width and height times devicePixelRatioF. The new BildZeichnen takes the cached base map (optional Basiskarte), the target bitmap, a request carrying width, height, scale, graticule flag and the Bildvorgabe, and the coast through GezeichneteKueste. It builds or reuses the base map itself, so callers stop computing the geometry and calling KarteAufbauen separately.

This helper has to follow the new signature, or it would no longer compile. It keeps W and H as device pixels and passes scale 1, matching the fuzzer's and benchmark's scale-1 calls. The extra qtbild.h include is probably for the request type or the coast wrapper. A test should pin that scale-1 output keeps the same size and pixels as before, with the labels at their old offsets. It should also check that the window's expected image at a ratio above 1 matches what is actually displayed.